When a test starts a server that needs several free ports at once, such as nginx with multiple listeners, FreePort can return the same port twice. The second listener then fails to bind. Every port FreePort hands out should be distinct within a process, so that multi-port servers start reliably.

Today FreePort opens a TCP socket, binds it to port 0 and reads the assigned port with getsockname. It then closes the socket and returns that number. Once the socket is closed, the kernel is free to pick that port again on the next call. A caller that collects several ports before binding any of them, like nginx's listeners, can therefore receive a duplicate. Nothing in the process remembers which ports it has already given out.

I'll move the bind-to-zero logic into a static PickPort. FreePort then wraps it with a static std::set of ports already returned, guarded by a mutex because tests may ask for ports from several threads. Each call re-picks while the port is already in the set, and gives up after 100 tries. That cap prevents an endless loop, but it means a duplicate can still come back in a pathological case. I'll keep the ports in the set forever rather than releasing them, because a caller has no way to say it is done with a port. The header comment also needs to promise that a port is never handed out twice in a process. The file probably needs includes for <mutex> and <set> if they aren't already there. A test should request many ports in a row and assert that they are all distinct.